Replacing a large existing file is slow. The rename that swaps the temporary file into place also frees the old file's blocks, and on file systems such as ext4 this takes a while. During that time the temporary name is still around. The rename should finish quickly so the temporary name disappears sooner, and the old data should be released afterwards.

Today replace_file is a single renameat from the temporary name onto the target. If the target is the last link to a large file, dropping it inside the rename makes the file system free all its blocks right then, and a file system like ext4 can spend real time doing that. My plan is to open the earlier target with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC before the rename. Then the rename only unlinks a name, and the blocks are freed when I close that descriptor after the swap. O_PATH needs no read permission. O_NOFOLLOW means a symlink target pins the link itself and not whatever it points to.

If the target doesn't exist, or the open fails, earlier is negative. In that case I skip the close, and the result is still just whether renameat succeeded. A failed rename also only closes the descriptor. Because the rename now runs alongside an extra open and close, I am also moving installation of the removal handler into the stops_held constructor, so that making a temporary name costs no more calls than it needs. A test should check that replacing over an existing file, over a missing file, and over a symlink each still gives the right outcome and leaves no temporary name behind.